The profile editor puts every draft value straight into its fields: text fields, social link titles and URLs, and the bio. A very long value, such as a pasted essay or a huge URL, has to be laid out in full. That makes the sheet slow, and the bio's character count is recomputed on every change to the draft. The fields should show only the beginning of an over-long value and keep the full value in the draft until the member actually edits it. A tooltip should tell the member that only part of the text is shown.

Right now syncFromDraft copies each bound line edit's draft value into the field whenever the text differs. syncSocialLinks does the same for link titles and URLs, and the bio is set with setPlainText. Nothing bounds the length, so the widgets lay out whatever the draft holds. If I only truncated the value going into the field, I would create a different bug. The field's textChanged/edit handlers would see the shorter text and write it back, which silently cuts the member's data. So the field has to show a prefix while the draft keeps the whole value, and writing back must happen only after a real edit.

I'll add a shared helper, fieldText, that wraps TextTools::shownPrefix with kShownLongTextClusters. The line edits get showValue, which I use in both syncFromDraft and syncSocialLinks. If the field already equals the value, showValue clears the tooltip and leaves the field alone, so text the member typed stays as typed. Otherwise it sets the prefix and adds a tooltip note only when the prefix is shorter than the value. How the line edits' own edit handlers react to that setText still needs a look.

The bio needs its own flag, m_bioShowsCut, which syncFromDraft sets. In the textChanged handler, text equal to fieldText(draft().bio) while that flag is set is ignored. Any other text clears the flag and goes through limitedBio as before. I also cache the grapheme count keyed on the bio string, and skip recounting when the string is shared or equal. Tests should check that a long draft bio or link survives a sync untouched, that editing it replaces it, and that the tooltip appears and disappears correctly.